The tests that replace the program panel check that it was replaced by comparing the new panel's pointer with the old one. The new panel can be allocated at the old one's freed address, so the check can fail even though the replacement worked. These tests need a replacement check that does not depend on allocation addresses.

In ReplacingTheProgramWhileAFieldHasTheFocus, the test stores the raw ProgramPanel pointer, calls NewSimpleProgram, and expects frame->GetProgramPanel() to differ from it. The old panel is probably destroyed during the replacement, so the allocator can hand its memory straight to the new panel. Then the pointers are equal and the check fails, even though the panel really was replaced. The same comparison appears in the advanced-panel test that reopens a saved program with OpenProgram.

I'll hold the old panel through a wxWeakRef<ProgramPanel> and assert that it has gone null. That tests what matters, namely that the old window was destroyed, not where the new one lives. It also stops the test from keeping a dangling pointer. This needs wx/weakref.h, and the assertion gets a message saying the old panel was not replaced. One caveat needs a look: if panels are destroyed with a deferred Destroy, the weak reference may only clear later. Then the check would have to come after events are pumped.